The stats record's from_array classmethod and the info record's from_array each carry their own copy of the same item-by-item, keyword-building construction loop. I want one shared implementation of that behaviour so both records convert their items the same way and a fix only has to be made once.

Today stats_from_array builds a kwargs dict by indexing args[1] with 0, 1, and so on over kStatsFields. It passes each item through int() unless the item is already an exact int, and then calls cls with an empty tuple and those keywords. info_from_array does the same over kInfoFields, but it picks float() when the field's annotation starts with 'f'. The two loops also differ in small ways: one checks the empty tuple inline and the other returns early, and the index is incremented in different places. I'll move this into a helper next to make_frozen_dataclass in the runtime, taking cls, items and a span of FieldSpec and returning a Ref.

The float test becomes an exact comparison of the annotation with "float" instead of a check of its first character. That is narrower, so I need to confirm that no info field has an annotation starting with 'f' that is not "float". Stats fields probably carry no float annotations, so the stats path still sees only int(). The helper should be noexcept and return null with the Python error set, so callers keep their `record ? record : RT_FAIL()` shape. A test should check that both records convert non-int and non-float items (for example, numpy scalars), that exact values pass through unchanged, and that a short sequence raises the GetItem error.